A module write-back can quietly change what a module means. Take a [DESCRIPTION] line such as "VOLTAGE, [MENU] 5.0": the loader reads the [MENU] mention as a header, so a PINTEST statement appended after it is read back as a menu entry, not as the pin test. Today the write-back saves this as a success. It should refuse such a file, say why in the usual message, and leave the file untouched.

Today the write-back puts "VOLTAGE = 3.3;" in place and appends "PINTEST = 01111111;" at the end of the section. The StatementsAndInsertedKeys case "no '=', text after the key" accepts exactly this for "VOLTAGE, [MENU] 5.0". That test only compares bytes, so it misses that the loader finds a section header at the [MENU] mention. The appended statement then lands in the menu, and the module reads back with an extra menu entry and no pin test. I could teach the writer to spot header mentions on the line, but it would have to copy the loader's header rules exactly and would still miss other ways a change is misread. Instead I plan to load the new text and compare it with the module as read from the old one. The voltage, pin test and control values must read back as saved, and every other declaration must match. If not, the write-back refuses with a reason, for example that the other declarations would read otherwise.

For the tests, I keep the "no '='" insertion case but drop the [MENU] mention. That case still checks inserting after a key with no "=" and trailing text, and its expected bytes stay the same apart from that. I move the [MENU] input into RefusesAndSaysWhy with voltage "3.3". It is not a scripts-folder refusal, and the message must contain "other declarations". I will check that the loop there also confirms the file is left as it was.